The form tests share one application object for the whole run, and each test only deletes its form. That leaves no way to check what happens when the window closes while workers are still filling the gallery. Each test should get a fresh application, and a test should be able to end the run the way the program does, so we can confirm that closing mid-fill releases and waits for the workers and that none of them touches the gone form.

Today SetUp calls CreateForm on a global Application that already exists. TearDown, in the multithreaded build, waits for TThread::LiveCount to reach zero and then deletes Form1 itself. The test never owns the application, so it cannot close it, and the real shutdown path never runs. That is the path where the hand-off closes, blocked workers are released and the application waits for every worker. Deleting the form by hand also skips whatever the application does with its forms.

I'll have the fixture own a TApplication in a unique_ptr, point the global Application at it, and call Initialize. I'll install an exception presenter that records messages into ShownMessages, so tests can still assert on them. A protected CloseApplication resets the pointer and clears Application and Form1. The form is probably owned by the application now, so I must not delete it separately. TearDown only does the wait and the close when the application still exists, because a test may already have closed it. The new worker test should click several times, pump a varying number of times, close, and then assert that no threads are live and no messages were shown.